Climate conditions accept values whose unit is of the wrong kind. A temperature written as "20 kg" is quietly taken as 20 K, and an oscillation period of "1 m" becomes 1 s. A climate data file whose header gives a temperature in kilograms reads the same way. Constant temperatures and tabulated temperatures below absolute zero also go through, and repeated keywords in a [CLIMATE_COND] block are not flagged. Each of these should stop with a clear message. The message should name the parameter, the expected kind of unit (for rain, litres or kilograms of water) and the condition, so that broken input fails early instead of producing nonsense results.

Today `ZorClimateCond::read` passes keyword lines to `read_keyword_parameter` and stores whatever `ARX::Parameter::set` accepts. Nothing compares the unit of a value with the quantity the condition describes. Conversion goes to the base unit of whatever group the written unit belongs to, so "20 kg" on a temperature ends up as 20 in kilograms' base unit and is then treated as kelvin. The tabulated-data path has the same gap. It already checks that the quantity in the CC file matches `m_type`, but it never checks that the file's unit belongs to that quantity.

The check needs the type of the condition. Type and kind may appear in any order in the block, so the test cannot sit at read time. I'll put it at the start of `prepareCalculation`, where `m_type` and `m_kind` are settled. For that I need a mapping from condition type to acceptable unit kinds. Temperatures map to "K", humidity and cloud cover to "---", pressures to "Pa", wind direction to "Deg", wind speed to "m/s", and the radiation and emission quantities to "W/m2". Rain is the one quantity with two acceptable kinds, "l/m2s" and "kg/m2s". A single unit per type would wrongly reject one of them, so the mapping returns a list. Types outside the list return an empty list, and that means "not checked", so any quantity I haven't mapped keeps its current behaviour. I compare through `same_unit_kind`, which compares base ids, so C and K or h and d still pass. A small helper joins the kinds with " or " for the message.

The period and phase-shift parameters (`CP_OSCPERIOD1/2`, `CP_PHASESHIFT1/2`) are times whatever the condition type is, so they are checked against "s". Every other named parameter is checked against the condition's kinds. Parameters with an empty name were never set and are skipped. The error reuses `MSG_INVALID_PARAMETER` with the parameter's text and name, then adds the expected kind and the condition name.

I also want to refuse physically impossible temperatures. For a constant temperature condition I reject `CP_CONSTVALUE` below zero; since the value is already converted to kelvin, that means below absolute zero. For tabulated data I add a loop like the existing negative-value check: any temperature value in `m_data.m_y` below zero throws, and the message points at the unit and the shift value. For the file's own unit I call `fitsQuantity(unit, fileType)` inside the existing try block. That way the exception goes through the same `writeMsgStackToError` handling as the quantity mismatch.

While I'm working on `read`, I'll pass "[CLIMATE_COND]" as the section to `read_keyword_block` and to `warn_unknown_keyword`. With a section given, `read_keyword_block` warns about a repeated keyword, and the unknown-keyword warning can name the block.

Tests should cover the following. A temperature "20 kg" fails with the expected kind "K". A period given in metres fails with "s". Rain in "kg/m2s" is accepted, and so is rain in "l/m2s", while the message for a wrong rain unit reads "l/m2s or kg/m2s". A constant of "-300 C" is refused, while "20 C" passes. A tabulated temperature file in kg is refused. A valid temperature file shifted below absolute zero is refused. A type I haven't mapped keeps accepting any unit. A duplicate keyword in the block produces a warning but is not an error.